Number fields accept typed text such as "nan", "inf" or "1e2" as valid numbers, because the number reader understands them. These are not amounts a user means to enter. Such input should be refused with the usual "„…“ muss eine Zahl sein." message.

In TXKEingabeRegel::Pruefe, a numeric value has its comma turned into a dot. It passes the check as soon as QString::toDouble reports ok. toDouble is generous: it accepts "nan", "inf" and exponent notation like "1e9". Such a value then reaches the digit-count checks and, worse, the configurators. A "nan" multiplier, for example, slips past comparisons such as "greater than 0" written the usual way. Checking the parsed double with isfinite would stop nan and inf, but "1e2" would still pass, and the length checks count characters, not magnitude. So I want a rule on the characters themselves: digits, sign and separator only. Bereinige is the existing cleaner, so I compare Bereinige(t) with t and reject when they differ. I still need to confirm that it keeps the minus sign and both separators.

A test should use the Multiplikator field of the unit configurator. It should show that "nan", "inf" and "1e2" are each refused with „Multiplikator“ muss eine Zahl sein. Ordinary values like "-0,01" must still reach the later positivity check, and no row may be written.